When a table is read in ranges by several readers and their findings are combined afterwards, memo problems found with salvage on go missing from the combined result. Memos that point past the memo file's end, or that never end, are counted in a single pass. They should be counted the same way in ranged reading, with the same first occurrence and reason reported, so that both ways of reading give the same report.

Today `DbfTableReader::addFindingsOf` folds the other reader's `unreadableCounts_` into its own and keeps the earlier of the two `firstUnreadable_` positions, but it never touches `memoIssues_`. Whatever memo trouble the second reader saw in its range is dropped. I'll merge `memoIssues_` field by field. `unended` is summed and `firstUnended` goes through `earlier`. `lost` is summed too, but `firstLost` and `firstLostReason` have to move together, so `earlier` alone won't do. I take the other side's pair only when it has losses and either mine has none (so my `firstLost` means nothing yet) or its position comes first. The `mine.lost == 0` check has to run before I add the counts.

The ranges test needs memo losses spread across slots and readers. I'll give several records memo pointers past the memo file's end, written out of order, so that the earliest loss isn't simply the last one a reader meets. All of them also sit past the header's count of 7. I'll open every reader with `salvage` on so those memos come back empty instead of failing the read, which raises the expected row count to 10. The test should pin down identical rows for each range size and, where findings are compared, identical memo counts and first-loss reason. The conversion ranges test also gets an option set with salvage on.